The admin tool offers no way to check a vault for damage without changing it. A vault altered outside the program, for example a document left with a status that is not NEW, IN or OUT, goes unnoticed until something fails later. I want a read-only `verify` command for tessivar-admin. It should report every fault it finds, one line per fault with the rule name and the affected row, plus a summary. It should also offer a JSON form for scripts. The exit status must be 0 for a clean vault and 1 when faults exist, so scripts and cron jobs can act on the result.

The command-line test today covers init, import, list, history, user and category, and each of them gets a `--help` check that expects "usage: tessivar-admin <command> ". Verify has to join that loop so its usage text follows the same pattern. The real work is a test that proves verify reads and reports without touching anything. For that it needs a vault the tool filled itself, then the same vault damaged behind the tool's back.

Damaging it needs raw SQL against either engine. VaultInspector can only read today, through `scalar` and `document`. So I am giving it an `execute` method that runs a statement on the SQLite handle or the Postgres connection and throws Failure with the engine's message when the statement fails. I prefer that to bending the program's own data layer into writing an invalid status, because that layer exists to keep such rows out. A test that goes around it is exactly the case verify must catch.

The test first imports the `share` fixture as ada into Letters and expects exit code 0. Verify on that vault should then print nothing on stderr, exit with 0, and say "checked 3 documents" and "checked 3 containers inflated". The output must end with "no faults". Next the test sets Document_Status to 'ZAP' on document 2. Verify must then exit with 1 and print the exact line `FAULT [document-status] Document 2: status "ZAP" is not NEW, IN or OUT`, ending with "1 fault(s)". With `--json` the exit code stays 1, and stdout must parse as an array with one object whose "rule" is "document-status". Pinning the exact text of one fault line and the rule name keeps the format stable for people and scripts alike, without freezing every summary line.

Edge cases worth care: the JSON output must be pure JSON on stdout, with no summary text mixed in, or parsing fails. A clean run must keep stderr empty. The status check has to compare against the three allowed values, not merely test that the field is non-empty. The connection-lost and busy messages being reworked elsewhere are separate from this, though verify will probably surface them through the same Failure path if the vault cannot be reached.